When a mutator listener destroys a node while the tree is being drawn, the rest of that pass is dropped. In the existing sequencer test, the fade ends, its node goes, and the node after it is not drawn until the next pass, so one frame comes out incomplete. Drawing should survive changes made to the tree during the walk: a node removed before it is reached is skipped, and the nodes that remain are drawn in the same pass. This should also hold when nodes are relinked, swapped or reparented, or when mutators are added or removed, mid-walk.

Today the destructor bumps `detail::nodesDestroyedHere`. The draw walk probably compares that counter to decide whether the tree it is walking can still be trusted, and gives up if it cannot. A bare count says that some node died, but not which one, so the walk cannot tell whether the loss touches its path and has to stop. The count also misses changes that destroy nothing. `setChild`, `setNext` and `setPrev` are inline in the header and assign pointers silently. `addChild`, `unlinkFromRing`, `swapChildren` and the mutator list edits also change what the walk will see next without any signal.

I want two signals. `detail::NodeWatch::noteDestroyed(this)` passes the dying node itself, so the watcher can probably tell whether that node is one the walk holds. `detail::noteTreeChange()` probably bumps a generation that the walk can check before it trusts its next pointer, so it can find its place again instead of abandoning the pass. I move the three setters out of line so they can signal as well. I put the signal after each early return, so calls that do nothing raise no alarm: after `acceptsChild` in `addChild`, after the member and parent check in `unlinkFromRing`, after the validation in `swapChildren`, and in `removeMutator` only when the mutator is found. `addMutator` signals before it takes `listsLock_`. I still need to check that the watcher does not take that lock itself. `setParent` signals before `leaveFormerParent`.

The draw walk itself has to change to use these signals, and that code still needs a look. The sequencer test should pin the outcome. After the fade's node is destroyed before it is drawn, (5,5) stays black and (25,5) is green in the same pass, with no second pass needed.